The album photos tab has no way to rename an album's photo files. Users want to rename the photos belonging to an album from this tab, and other parts of the application need to reach that renaming feature through the tab, just as they already reach the photo list and the photos-from-folders view.

Right now the tab class owns a handful of sub-components — TPhotoInfoPanel, TAlbumPhotoList, TPhotosFromFolders and a TNumberedFileItemDelegate. The first three are exposed through const accessors, and all four are held as raw pointers that default to nullptr. Nothing in the tab handles renaming album photos. I plan to add a renamer component beside the others and hold it the same way: a forward declaration in the header, a pointer member initialised to nullptr, and a PhotoRenamer() accessor. That matches the existing pattern and avoids pulling the renamer's header into everything that includes this one.

Other work is still needed. The tab's source file has to construct the renamer and hand it whatever album or photo list it works on. The renamer class itself has to be written, and its header included where it is created. Any caller of PhotoRenamer() before construction gets nullptr, so the setup order needs a look. A test should check that the accessor returns a non-null object once the tab is built, and that renaming photos in an album updates the photo list.